Reading a TOML config whose key has a very large number of dotted parts makes the parser, and our own readers after it, recurse once per part with no limit. Such input should be refused up front with an ordinary syntax error that says a key has too many dotted parts.

Today ReadToml hands the text straight to toml::parse, and then our field readers walk the resulting table. As the comment I am adding says, both toml++ and those readers recurse once per part of a dotted key, so the depth follows the input with no bound. The JSON readers have the same exposure, and there the fix is a cheap scan of the bytes before parsing. I am doing the same here: call TomlKeysTooDeep(text) from base/json_depth.h before the try block. If the check fires, return Error::Wrapping around a message that names kMaxKeyParts, wrapped in ErrSyntax so callers treat it like any other parse failure.

The alternative, catching the problem after parsing, comes too late: the parser's own recursion has already run. I have not read the scanner itself yet, so I still need to check how it handles dotted table headers and quoted key parts that contain dots. A test should pin three things: a key exactly at kMaxKeyParts parts still parses; one part more fails with the "more than … dotted parts" text under ErrSyntax; and a dot inside a quoted string value does not count toward the limit.